The property-list reader, the RTF reader and the string table each keep their own copy of the UTF-8 helpers, and the property-list copy writes invalid UTF-8 for surrogates or values above U+10FFFF. The readers should share one encoder that always emits well-formed text.

Right now the property-list reader has a private appendUtf8 that takes a uint32_t and encodes whatever it gets. A lone surrogate comes out as an ill-formed three-byte sequence. Anything above U+10FFFF gets a lead byte built from cp >> 18, which no longer yields a valid four-byte sequence. The RTF reader already carries an almost identical function that first maps those values to U+FFFD. The UTF-8 module is moving into platform, so I am putting that stricter version there once and deleting the local copies rather than fixing each one in place.

For the property list, this means including platform/utf8.h and dropping the anonymous-namespace helper. That also rules out an ambiguous overload next to platform::appendUtf8. I still need to check that every call site converts cleanly from uint32_t to char32_t. A test should feed a \u escape that decodes to a lone surrogate and expect EF BF BD in the output. It should also confirm that ordinary BMP and astral code points still encode exactly as before.